The folder tree keeps its own pool of reader threads, separate from the rest of the program. When the tree goes away, it may wait up to a second for a folder that does not answer. If the wait runs out, it leaks the pool. Only the tree is bounded in how many folders it reads at once. The tree should read sub-folders on the same readers the file system already provides for the whole program. Closing it should never wait on a hung share, and a late answer should simply be dropped.

Today FolderTreeModel owns a QThreadPool capped at kReaders, which is two. Read starts a lambda on that pool with a raw pointer to the FileSystem, so the header has to require that `files` outlive every read. The destructor clears the model pointer in the mailbox, clears the pool and waits up to 1000 ms. If the wait times out, it releases the pool on purpose so the program is not held hostage. That means a slow share still costs the window up to a second, and the thread count is decided here instead of in one place.

The file system now has Submit, which hands a job one of its readers together with a FileSystem&. I will queue the read there. The lambda captures the shared mailbox and receives the file system from the reader, so it owns everything it touches, and the model keeps no pointer that could dangle. The destructor then only needs to take the mailbox mutex and null `model`. A read that finishes later finds nobody and returns, and a reader stuck on a hung share keeps only itself.

I'll drop the pool member, the QThreadPool include and forward declaration, and kReaders. How many folders are read at once becomes the readers' bound, and I'll update the header comments to say so. The reader thread now carries the problem only as a std::error_code. It gets turned into words by BuildWords::Error inside the queued call on the window's thread, which probably keeps text building off the readers. An interrupted read still reports no problem.

Test fakes must implement Submit. The FakeTree can give each errand its own detached thread and wait in its destructor until every errand has finished. The tests should pin down that destroying the model during a hanging read returns at once, and that the late answer never reaches a dead model.